Every test class built on the shared drive fixture repeats the same setup and teardown by hand. Each one creates its own working folder and prompt recorder, some reset the command table and some do not, and each tears things down in its own order. Each also has its own copy of a "was this box shown?" loop, matching on either the title or the text. Test cases should all start from the same clean state and end the same way. Checking for a shown box should be one shared call, so new tests cannot drift.

In the run page test, TestRunPage holds its own unique_ptrs to a WorkDir and a PromptRecorder. init builds both, then starts the drive and the app. cleanup calls the fixture's stopAll, clears the system port lister and resets prompts and dir. A private helper, asked, walks prompts->boxes looking for a matching title. TestIdentifyDrive, TestFaults and TestMainWindow carry the same two members and the same init and cleanup, but each with small differences. Their loops are called boxShown, and they match on box.text. Unlike the run page test, those three call resetCommandTable in init. TestMainWindow also unsets SERVO_EXTRA_PORTS in cleanup, even though stopAll already does that.

The cause is that DriveFixture owns the drive, server and app but not the per-case working folder or the box recorder. So every test class fills in that part of the lifecycle itself, and the copies have diverged. I want the fixture to own dir and prompts as protected members. It should offer one openCase that creates the folder and recorder and resets the command table, and one closeCase that replaces stopAll. PromptRecorder should answer hasText and hasTitle itself, using std::any_of over its boxes. That is the natural home, since the recorder already owns the list.

Order in closeCase matters. The app has to go first, then the server and drive, then the environment variable, and only then the recorder and the folder. The program may still raise a box or write into the working folder while it shuts down, and the recorder's destructor clears the Prompt handlers. Tearing those down before the app is gone could let a late box reach a real dialog, or leave a file being written into a removed folder. I considered a small base test class or free helper functions taking the box list. But the fixture is already what every one of these classes inherits privately, and it already owns the other per-case objects, so extending it is the smallest step.

For this file, init calls openCase before startDrive and startApp, and cleanup calls closeCase before clearing the port lister. The five asked call sites become prompts->hasTitle with the same titles, including the two QTRY_VERIFY_WITH_TIMEOUT waits at 15000 and 20000. The dir->path call in init keeps working because dir now comes from the fixture. The other test classes switch boxShown to prompts->hasText. TestMainWindow drops its redundant qunsetenv and its manual resetCommandTable.

One behaviour change needs thought. The run page test never reset the command table before, and through openCase it now will. That should only make it start from the program's initial table like the others, which is the point. Still, if a run page case was quietly relying on state left by an earlier case, it would show up here. The port lister is now cleared after prompts and dir are gone, not before. That is probably harmless, since the lister does not depend on either.

No new test is needed for the helpers themselves. The existing cases, which assert both the presence and absence of boxes, pin them down: they should still pass unchanged. In this file, those are the servo-on confirmation, the inertia and rigidity results, the inertia refusal in speed mode and the JOG refusal. Elsewhere it is the negative checks such as the absent factory-reset warning. Running every fixture-based suite is the check that the shared order holds.